Each flat C entry point of the burner family runs its body inside the common exception boundary, but the boundary is never told which exported function it is guarding. Only the burner-handle lookup knows the function's name. A failure raised anywhere else, such as a std::bad_alloc thrown from a user progress callback or a failed allocation, reaches the boundary with no record of the entry point it came through. Every exported function should name itself to the boundary, so that any failure caught there can be tied to its entry point. No exception should unwind into the C caller.

Today `Shell` and `Tarnwick_CdvdBurnerGrabber_Create` call `CTarnwick_FlatBoundary::CallBurner` with only the text buffer, its size, the system-error pointer, the failure record and a lambda. The functions outside the family, `GetDeviceInformation`, `GetInsertedDiscType`, `GetDeviceCapabilities`, `GetSupportedMediaFormatsEx` and `Cancel`, each call `CallTree(nullptr, 0, nullptr, lambda)` directly. Inside the lambda they pass their own "Tarnwick:..." string to `BurnerOf`. That string is the only place the function name appears, and it is used only to look up the handle.

So when something other than the lookup throws, the boundary has no function name to work with. A C++ progress callback that throws `std::bad_alloc` at `TARGET_FILE_ANALYZE_BEGIN` is one case. The burner's own `Blank` rejecting a blanking type above 6 is another. Such a failure probably gets reported under some generic origin, and the caller cannot tell which export failed.

I'll make the function name the first argument of both `CallBurner` and `CallTree`. `Shell` already has `p__PCHAR__Function`, so it just forwards it. `Create` has no burner handle, so it passes its own literal.

The five query-style functions all repeat the same pattern: `CallTree` with no text, no error and no record, then a `BurnerOf` lookup. I could add the name to each of those calls and leave them otherwise as they are. That would still spell the name out twice per function, once for the boundary and once for the lookup. Instead I'll add a `Query` helper alongside `Shell`. It takes the name and the handle, passes the name to both the boundary and `BurnerOf`, and hands the lambda a burner reference. Each function then states its name exactly once, and reads like the `Shell`-based family.

`Query` returns void and drops `CallTree`'s result, because these exports have no way to report one. A failure must leave the caller's outputs untouched. `GetInsertedDiscType` keeps its `DISC_TYPE_UNSUPPORTED` default because the assignment happens only inside the lambda. A bad handle still fails inside `BurnerOf`, under the same name as before, and is caught by the boundary.

The signature change reaches every caller of the boundary in the project. That includes the other family functions that go through `Shell`. `Tarnwick_UpStart` and `Tarnwick_DownShut` should also move their bodies under `CallTree` with their own names, so that nothing from Sonquill escapes. The discovery path needs a look too, since it invokes user callbacks. The boundary's header and implementation need the extra parameter, and whatever they do with it for a caught failure should be checked.

Tests should pin down a few behaviours. A `Create` with a callback that throws `std::bad_alloc` on analysis, followed by a file or handle burn, should return a failure rather than unwind. It should leak no descriptors, which can be measured through /proc/self/fd. The failure record should be checked for what it holds afterwards. A `FindDevice` callback that throws on the second unit should end the scan with the count so far. The query functions should leave their outputs unchanged when given a bad handle.